The parsed value of a number literal with an exponent is still computed through the C library's pow. Results can therefore differ between C libraries or builds, and pinned pictures can shift. Literal values should come out the same everywhere, each power of ten rounded once, with overflow and underflow behaving sensibly.

Right now NumberValue::Value returns mantissa times std::pow(10.0, exponentSign * exponent) when the suffix character is 'F'. That makes the scaled literal depend on whatever pow the C library supplies. Other work is removing C-library functions from anything that decides a pixel, and a test build swaps in perturbed libm functions, so this call has to go too. A loop of multiplications would gather rounding error. Instead I want a table of 10^e for every whole e from -323 to 308, each entry correctly rounded, which is what a good pow would return. I'll generate it into an included .inc file and put it in a static constexpr array.

Edge cases. Above 308 the result is infinity, so I need <limits>. Below -323 it is zero. The array index is e plus 323. The exponent should always be whole here; that is probably true, but the parser still needs a look to confirm it. A test should pin a few literals against their exact double values, for example 1e22, 1e-5, 1e308, 1e309 and 1e-324, and check they come out the same under the perturbed libm.